Two problems come up with the Olmo channel and its command-line tool. First, `params` treats every response frame whose code is below 1000000 as a parameter value. That drops parameters with identifiers of 1000000 and above, and it can mistake command replies for values. Second, when a channel is closed from our own side, it is reported with state 0, so that close is indistinguishable from a normal state change. Both need fixing so that parameter listings are complete and every close carries a meaningful reason.

In the header, the connection-state enum ends at kvtOlmoConnectionClosedByHost = 8. Nothing marks a close made on this side, which is why Stop, or a rebuild after an earlier reported failure, ends up reporting state 0. I'm adding a ClosedByClient state, and Stop needs to take the close state so the tests can check that state 2 comes with the stop reason and never with 0. In params, the tool splits parameter values from command replies with the test GetCode() < 1000000. Identifiers are 20-bit codes, so anything from 1000000 up to 0xFFFFF gets lost.

Raising the threshold would just move the problem. The clean split is to ask whether a code is one of the known Cmd* codes, and to treat everything else as a parameter identifier. I'm putting that check in an inline switch next to the enum so other code can use it, and it has to list every command code. In params I also accept only identifiers that came in the server's list, and I skip any above 0xFFFFF. A repeated list after a reconnection should add only new identifiers and ask only for values that are still missing. The set of queries already asked for is cleared when resending, because answers lost in the drop would otherwise never be asked for again. Tests should check that a stop reports its reason and no 0 close, and that a host close reports 8 and leaves the client not ready.